Several test files do not match the project's formatter style. Continuation lines are hand-aligned, some lines run past the column limit, and spacing is inconsistent. This creates noise whenever the formatter runs. The test sources should be brought into the formatter's canonical layout so that later diffs stay clean, with no change in behaviour.

In the ApplySettings test, the expected conf map is written as an EXPECT_EQ with three key/value pairs. The pairs are split one per line and aligned under the opening brace, which is not how the formatter lays it out. The same pattern of drift shows up across other test files. Hand-wrapped maps, long EXPECT_EQ lines, a stray space before a closing parenthesis and misaligned trailing comments all mean that running the formatter rewrites code nobody meant to touch.

The fix is to apply the formatter's output as-is instead of picking a layout by hand. Here, the map literal moves to its own continuation line and all three pairs fit on one line within the limit. The keys, the values and the comparison against saved.conf stay identical, so the test's meaning does not change. The check is simple: the tests still compile and pass, and running the formatter again leaves these files untouched.